In a conversion pass, settled printer protocols are handled in the order the files were found, so one can sit behind an archive whose driver takes up to the driver time-out. Protocols need no driver and should be moved before any driver is called, so they never wait on a slow one.

Right now Pass() gathers the raw files, filters them through SettledFiles, and walks the result in its existing order. A printer protocol (the .bil files) only needs moving to the Zuvo base folder or the import folder. But if it happens to come after an archive like a.bia, it waits for that archive's driver call, which can run up to the driver time-out. The fix is to reorder the settled list so printer protocols come first. I'll do that with std::stable_partition keyed on RawKindOf(...) == RawKind::PrinterProtocol. That keeps the relative order within each group, so archives still convert in the same order as before. Sorting would be heavier and would change that order. The local has to become non-const, and <algorithm> needs including. If the worker is stopping, it stops before the next file of the new order rather than of the original order, which seems fine.

The test writes one archive and three protocols. Their names sort both before and after the archive: "0.bil", "b.bil" and "z.bil". It hooks onCaption for "a.bia", lists the raw folder at that moment, and expects only a.bia to remain. I'm assuming that caption is set just before the driver is called. I still need to check that.